Every console object fetches the server client itself with `WrapTcpClient::GetInstance(QString(), 25000)`, and several judge answers their own way. The code that reaches the one client, and that decides whether a request failed, should live in one place. Then every caller behaves alike and no refusal goes unreported.

Today this file's `Client(operation)` helper and `UserInfo::followClient` each call `WrapTcpClient::GetInstance(QString(), 25000)` directly. The list loader and the self-test page do the same. The self-test page keeps a private `Failure` helper that falls back to the unreadable-answer text. The list loader has its own inline check on `success` and `error`, which can log an empty error. The address and port are repeated at every call site. The header's comment says the client exists only after login, so a null result is expected before then.

I'll declare `server_call::Client()` and `server_call::Failure()` in the shared header and move the self-test page's helper there. Every call site switches over. Here that means both places: `Client(operation)` keeps its null check and debug message, and `followClient` still returns early on null. Other callers of `GetInstance` probably still need a look. A test should show that `Failure` returns empty on success and returns the client's error first. When the server refuses without giving a reason, it should return the fallback text.